When the host is driven remotely, it gets in the way of its own dialogs. While a modal dialog is open, a client can still start runs, load setups or create and command tools. It can also click controls that lie behind the dialog, and the data or tools the dialog shows change underneath it. A Compare tool that cannot be made pops a message box that stalls the remote session. A tool command queued behind a setup load can act on a tool that no longer exists. If a setup swaps in the same number of tools, the windows never show the new ones. *IDN? also reports the wrong program. Each of these should be refused with a clear reason or handled correctly.

Today `CvxHostRemote` serves clients from a timer that calls `m_server->Turn(0)`. A modal dialog runs its own event loop, so that timer keeps firing while the dialog is up. Commands therefore reach the session with nothing checking whether a dialog is showing. Also, `ShortcutFor` walks `parentWidget()` all the way to the top. A key sent to a control inside a dialog can therefore find a shortcut on the main window behind it. The fix is to stop the walk at `isWindow()`, so that a dialog's keys stay in the dialog.

For the session-level commands I want one check that runs before any command is dispatched, rather than guards scattered through each handler. The common command table lives in `CvxRemoteCommands`, so it gets a gate: a function that returns a reason, and that reason is pushed as an execution error. The host installs a gate that does nothing when `QApplication::activeModalWidget()` is null. Otherwise it refuses only the commands that replace tools or the data a dialog shows: RUN, RUN:REPetitive, SYSTem:SETup:LOAD, TOOL:NEW, TOOL:COMMand and TOOL:MENU. Queries keep working, so a client can still inspect the state and dump the UI to find the dialog. The reason names the dialog's `objectName()`, which tells the client what to close.

The click command needs its own rule. A dialog is open when `activeModalWidget()` is non-null. While it is open, a target is refused unless it is a widget whose `window()` is that dialog. A QAction target has no widget, so it is refused too. That is deliberate: the actions are menu and tool commands of the windows behind the dialog. The reply reads "behind an open dialog: " followed by the quoted name, which keeps it distinct from "no control" and "disabled".

TOOL:COMMand currently captures the `CvxMenuCmd*` and executes it in a posted lambda. It is posted because the command may open a dialog, and running a nested loop inside the server turn would be wrong. The rest of the same message runs before that lambda, though, and a setup load there can destroy the tool, which leaves the pointer dangling. Running it synchronously would bring back the nested-loop problem. Instead, I capture the tool name, number and title, and look the command up again through `m_session.FindTool` and `CvxHostCommands::Find`. It runs only if the command still exists and is enabled. After that I call `m_window.SyncWithSession()` rather than refreshing each tool window, since the command may itself have changed which tools exist.

That leads to `Turn`'s change detection. It compares `GetToolCount()`, which misses a setup that replaces two tools with two others. The session needs a generation counter that increments whenever its tools change, and `Turn` should compare that instead. The counter lives in the session and still has to be added there. For TOOL:NEW, `NewCompareWindow` gains a `tell` flag. The remote path passes false so that no message box blocks the turn, and it reports `m_session.GetLastError()` in the error queue instead. The main window should also return null from `NewCompareWindow` while busy. Separately, `SetModel("cvx-host")` makes *IDN? name the host instead of the default model.

Tests should cover several cases. *IDN? should answer with "cvx-host" as the model. With a modal dialog open, RUN and TOOL:NEW should queue error -200 naming the dialog, while a query still answers. A click on a main-window control should be refused as behind the dialog, while one on a dialog button works. A key sent to a widget inside a dialog should not trigger a main-window shortcut. A message that runs TOOL:COMMand and then loads a setup should neither crash nor run a stale command. Finally, a setup with the same number of different tools should still update the windows.